Numbers typed into the dialogs can only be read leniently today: text that isn't a number quietly becomes 0, and oversized values become infinity. Callers need a way to accept only text that is a complete, finite decimal number, refusing everything else rather than guessing.

Right now the only reader is lenient_number. When from_chars reports an error it falls back to 0, and its header says too-large input yields an infinity. That suits replaying stored entries, but a dialog can't use it to tell "0" from "abc". I'll add strict_number, which returns an optional and is empty on any doubt. I'll also add a small trimmed helper that strips blanks and tabs from both ends. Their declarations go in the header, which also needs <optional>, and the source needs <cmath> for isfinite.

from_chars rejects a leading '+' but accepts "inf" and "nan", so I handle both before calling it. I drop one '+', then require the first character (after an optional '-') to be a digit or '.'. Two more checks: the parse must consume the whole string, and the value must be finite. Tests should cover surrounding blanks and tabs, "+3", "-.5", trailing junk like "3x", a bare "-" or ".", "inf", "nan" and "1e999" being refused.